Evaluating an expression that refers to fields of the current work area repeats the current-area lookup for every field reference, on every run. This is wasted work in a hot path. Because the current area cannot change while an expression is running, the lookup should happen only once per run.

Today `TableOf(0)` calls `CurrentArea()` and then checks `is_open()` every time an opcode asks for the current table. For a non-zero area it calls `Area(area)`. The comment I'm adding states the invariant I rely on: the current area cannot change during a run. So for area 0 I can resolve the table once, on first use, and keep the result in two members, `current_` and `have_current_`. The latter matters because an absent or closed area resolves to nullptr, and that result should also be cached. I do it lazily rather than in the constructor, so a run that never touches area 0 never pays for the lookup. Explicit area numbers keep the uncached path.

`TableOf` has to lose its const qualifier, since it now writes to the cache; const callers probably need a look. I'm assuming a Machine lives for a single run. If one is reused across runs, the cache would go stale, and I'd need to confirm that. A test should show that fields are still read from the current area, and that a closed current area still yields a null table each time.